A loop body such as `t: t + f x`, where `f` is a small function that has no locals, takes simple arguments and whose body reduces to a simple value, still opens a frame for the set-word, one for the operator and one for the call on every iteration. A paren that holds a single call of such a function pays for the same frames. These are common inner-loop shapes and cost far more than the work they do. They should run without those frames and give exactly the same results, budget steps, trace and event behaviour, and overflow handling near the stack and budget limits.

Today only a plain call reaches the frameless route. `frameless_function_call` checks everything inline. It checks `rec->frameless` and `trace.active`, and it checks that each named refinement is argless against `argless_refs`. It then lays out each argument with `simple_arg` and checks it against `type_bits`, fills the refinement slots, points the function context's `data2` at the laid-out values and runs `read_body`. None of that can be reached from the set-word path or the paren path, so `t: t + f x` goes through `eval_set_word` and the generic operator call.

I don't want to copy that logic two more times, so I'll split it. `frameless_q` will be the predicate. `read_frameless` will take the layout-and-read step, with the view, the position, the layout base `a` and the output cells passed in. It returns `BlockShape::UNREAD` when an argument doesn't qualify. `frameless_function_call` then becomes a caller that returns false on UNREAD. The argless-refinement test moves to where `match_refinements` records each index, as a flag `argless` on `NamedRefs` that defaults to true. That way the predicate needs no loop, and a word call, which names no refinements, passes for free. I'll also move the conditional frame code into the header as the `conditional_frame` template together with `call_return`. `lean_return` and the local conditional call can use it with the inline `enter_branch`, and other translation units can inline it instead of calling the out-of-line `conditional_call`. `conditional_native` will also record the `more` and `cycles` of the `either` and `if` records it sees, probably so `read_conditional` elsewhere can skip the record lookup. That needs checking against its user.

`set_word_operator_call` is the new entry. It is driven from the partial value that `fast_set_word` stops with at an operator. It bails out with 0 in a long list of cases. It bails when trace is active, when the left value isn't a number, when the operator isn't a fast op, or when the operand isn't a function by word or a path whose refinements match. It also bails when the frameless predicate fails or when `read_frameless` doesn't answer SIMPLE. The same goes for `fast_compute` failing and for `infix_simple` failing, and for `whole` when the expression doesn't reach the tail. Finally it bails when `plain_slot` has no slot for the word. Exactness near the limits matters. It declines when the budget is spent with 4 or fewer steps left, and when the machine stack is within 16384 bytes of its limit, so the generic path raises the error at the same point it always has. The arguments are laid out at `start + 3`, where the generic path would put them above the set-word, the left operand and the function value. It asks for 4 frames of room plus `CONDITIONAL_ROOM` so that it never succeeds where the generic path would overflow. After reading, it resets `stack::top` to `start` whatever the outcome, steps the budget three times as the generic path would, stores the value and leaves it where the expression's value goes.

`read_word_call` serves the paren case. It reserves room for `frames` extra frames, fills a `WordCall`, and restores the top on UNREAD so the caller sees no change.

Around this, `set_word_expression` has to try the new call after `fast_set_word`. The loop body gets a `run_operator_set_word` path, the paren evaluation needs its `paren_call`, and the overview comment at the top of the evaluator needs updating.

Tests should pin down several things. `t: t + f x` in `repeat` must give the same value and step count as the generic path. Trace output must be unchanged, since trace disables the shortcut. Budget exhaustion should land on the same step when it runs out mid-loop, and stack overflow should happen at the same depth. A non-number left operand, a function with locals, and a refinement that takes arguments must all still work through the slow path. A body that isn't SIMPLE must not leave stray cells on the stack.